Callers of the row table can count logged changes but cannot tell what the most recent one was, which row it touched, or whether it actually changed anything. They also cannot read back the active filter predicate. Both need to be exposed read-only, so that UI code (for example an undo action or status text) can describe the change and reapply or inspect the filter.

The header already stores the filter in filter_ but only answers whether one is set, so I add a const accessor returning the Filter reference, which is empty when no filter is set. The change log offers changeCount and undoLastChange and nothing to look at the last entry. The internal Change record has a kind, a row and the before values, so I expose a small public struct mapping those kinds onto its own enum instead of leaking the private Change type. I return std::optional, which needs the optional header, and give nullopt for an empty log.

The changedNothing flag covers a post that stores values the row already had. It only makes sense for a Modified entry whose row is still below rowCount_. In that case I compare every before field with the current cell. Tests should check an empty log, each kind and its row, and a no-op modify versus a real one. Any later edit to that row would change the flag, since it is computed from the current cells on each call, so the tests should probably pin that down too.